The editor and the knob have grown into catch-all classes. The editor holds the bubble and liquid maths as its own static helpers, and the knob holds every flavour's way of drawing the "FIZZ" title along with the data each style draws from. That makes both hard to read and hard to test on their own. I want the bubble-field logic and the title drawing to live apart from the components that use them, with the same behaviour and tests that still cover it.

Today the editor offers static helpers, `Editor::liquidArea`, `Editor::bubbleSpeedScale` and `Editor::bubbleAlpha`, which the editor tests call directly. On the knob side, `FizzKnob` declares a `TitleFrame` struct with area, phase, intensity, accent, font and highlight. It also has a public `paintTitle` and five private per-flavour painters, for cola, cherry, grape, lemon-lime and orange cream. None of this needs the component's state. It simply sits in the class that happened to need it first.

I'm moving each group into its own home. The bubble helpers go to a `BubbleField` with shorter names: `liquidArea`, `speedScale`, `alpha`. The "bubble" prefix becomes redundant once the class name says it. The title painters go to `FizzTitle`, with `paint` as the entry point and the frame struct moving alongside it. I could just make the knob's painters free functions in the same file, but separate units make the boundaries clear and let the tests include exactly what they exercise. The behaviour stays identical, so the expected values in the tests stay as they are. For example, `liquidArea(420, 560, 0.5)` must still give (12, 280, 396, 268), and a full level on a tiny glass must still give zero height.

Besides the moved code, every call site needs updating. That includes the editor's own tick and paint paths, probably, and the knob's paint, which should now call `FizzTitle::paint`. The title test also needs to include the new header. The tests need only renamed calls and that include; their assertions act as the check that nothing drifted in the move.